Today the only way to bring a picture into the window is to copy it and press paste. Dragging a picture, or a file, from another program onto the window does nothing. Users expect a drop to work like a paste. It should take the picture all or nothing, report unreadable or oversized pictures the same way, and be refused while a run is going, just as paste is. The source program must not be kept waiting, and a drag offering only a move must never cause a file manager to delete the dragged file.

The window widget in this header handles resize, show, state changes and close, and it reports to the form through the on_resize and on_close references it holds. It has no drag-and-drop handling and never enables drops, so anything dragged over it is refused. The form gains accepts_drop and on_drop. This widget has to carry them, as it carries on_resize and on_close, though they are stored as pointers. They are not given to the constructor, but they must outlive the window.

I am keeping the drop handling outside the constructor, in a separate take_drops call, so drops stay off until the form opts in. The handlers are stored as pointers that start null. I am overriding dragEnterEvent, dragMoveEvent and dropEvent, and all three share one private test, takes_drop. It requires that Copy is among the possible actions. Accepting a move would make a file manager delete the source file. It also requires that accepts_drop is set and says yes. I ask again on every move, because a run may start while the pointer is still over the window.

In dropEvent I accept straight away and copy the offered data, then queue the actual read. The dragging program waits for the answer, and reading, or showing an error message, can take a while. This means the queued handler may run after a run has started, so the form's handler has to check busy() again. Tests should cover the following. A move-only drag is refused. Text is refused. A drop during a run does nothing. A failed read leaves the picture and window unchanged and shows the same message as a paste.